Nothing checks that each control on the main window actually gets the pixel size its twip geometry implies at the window's scale. A layout or scaling regression could leave controls the wrong width unnoticed. We want a test that catches any control off by more than rounding.

The main window tests cover things like accessible names for each field, but none compares a control's real widget size with its twip geometry. Some nearby work depends on that geometry being right. The text box now measures text on one memory DC held by `Fonts`, and it centres its single line inside a multi-line EDIT whenever its font changes or it is resized. A wrongly sized box would probably fit and place its text badly. So I want a test that walks `form->controls()`, takes each `twipGeometry()`, and compares the widget's width with `form->scale().px(twips.width)`.

Controls with a twip width of 0 are sized by their container, so I skip them. I allow one pixel of slack, because rounding each edge on its own can differ by a pixel from rounding the width. The failure message prints the widget's class name so a mismatch points at the kind of control. I put the test in its own anonymous namespace after the existing one.